Two separate UTF-8 validators exist today: one used to decide whether a stream name can carry non-ASCII text, and one used before writing the desktop entry for the program path. They check almost the same thing in different ways, and only the stream-name one also rejects C1 control characters (U+0080..U+009F). Keep one well-formedness check in the platform layer that both callers use. Stream names containing C1 controls must still be refused, and the desktop-entry check must behave as it does now.

Right now `CanCarryStreamName` returns true for pure ASCII. Otherwise it requires the UTF-8 code page and its file-local `IsValidUtf8`. That copy decodes lead bytes by mask and rejects overlong forms through a table of minimum code values. It also rejects surrogates, anything above U+10FFFF, and codes 0x80..0x9F. The association code has its own copy. It rejects bad lead bytes directly by range (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4) and checks overlong, surrogate and out-of-range values for the three- and four-byte forms. It has no notion of C1 controls, which fits, because a program path is only checked for being UTF-8.

I'm moving the association version into the platform module as `platform::IsValidUtf8(std::string_view)`, declared in its header, and deleting both local copies. The desktop-entry caller just switches to the platform name. I'm not folding the C1 rule into the shared function. That rule is about whether a stream name is text, not whether the bytes are UTF-8, and it would wrongly reject paths. So `CanCarryStreamName` gets its own short scan: in well-formed UTF-8 a C1 control is always 0xC2 followed by a byte below 0xA0. If 0xC2 is followed by a non-continuation byte, the validator rejects it anyway, so the scan never refuses anything that would otherwise pass.

Tests should cover several cases under the UTF-8 code page. A name containing U+0085 is refused, while U+00A0 and ordinary accented letters are accepted. Overlong pairs like C0 80, lone surrogates encoded as ED A0 80, and F5-led sequences are refused. ASCII names are accepted whatever the code page. A non-UTF-8 program path still makes `WriteAssociation` throw.